The C source scanning and decoding tests leave two behaviours unchecked. One is that a declaration with an unknown type word, such as a misspelled "chat", is not picked up as an array. The other is that the dark-first setting does not change a single-plane decode. Both should be pinned so later changes cannot silently break them.

In DeclarationsAreFoundByTheirWords, the scan input already ends with the "static CHAR up[1]" declaration and expects five results. A near-miss type word like "chat" is never offered, so nothing checks that recognition is by whole type words and not by prefix or loose matching. I am appending "chat no[1] = {0x9};" to the input and leaving the expected count at 5u. That way the extra line must yield nothing, and the existing name and bit checks stay as they are.

In PlanesSpritesAndOddCounts, the odd options decode as non-grayscale, so there is only one plane of data. Which plane counts as dark should then make no difference. I am flipping odd.darkFirst to false and decoding the same five bytes again into c. Then, for both plane indices 0 and 1, I compare RowBits at row 4 with the earlier buffer b. If the flag swapped planes here, the test would catch it.